The benchmark clients each carry their own private copies of small helpers: a case-insensitive comparison for HTTP header names and tokens, a whitespace trim, and a nearest-rank percentile for latency samples. The copies are near-identical but have already drifted; one percentile takes a mutable vector, the other a const one. Fixing or improving one copy leaves the others behind. These clients should use one shared, project-wide implementation of each helper, so results and header handling stay consistent across tools and there is less code to maintain.

This client's anonymous namespace defines equalsIgnoreCase, which compares two string_views by length and ORs each byte with 0x20. parseHead uses it to match the content-length and connection header names and the "close" token. The same namespace defines a nearest-rank percentile: it returns 0 for an empty vector, otherwise takes the ceiling of p times the size, clamps it to between 1 and the size, and indexes the value just before that rank. Another benchmark client has the same comparison, plus its own trim and its own percentile, whose only difference is a const vector parameter. That drift is the real problem.

I'm deleting the local copies here and including the platform text header and bench/Percentile.h. Header matching switches to base::iequals. The percentile call sites stay as they are and should now resolve to the shared function. I'm not moving the helpers up to file scope or into a local header for just these tools, because the platform already has text utilities the other client uses, including base::trimView. This file does its own trimming with inline loops, and I'll leave that alone. I still need to check that base::iequals matches the old behaviour: same-length-only, ASCII case folding. The old OR-0x20 trick also treated some non-letter pairs as equal, and a proper case fold won't do that for header names. I also need to check that the shared percentile accepts the sorted vector in the form this file passes it.

A test should cover the shared percentile: empty input returns 0, p of 1.0 returns the last element, very small p returns the first, and rank rounds up. It should also cover iequals: mixed case matches, and different lengths never match.